When another program edits a file in the package and Velk autosaves or saves before the file monitor has reported that edit, Velk writes its version over the other program's edit and the edit is lost. A save must not overwrite such an unreported outside write.

Today `VelkDocument::save()` leaves early only when nothing is unsaved. Otherwise it goes straight to `m_store.save`. An outside write is handled only once the monitor reports it and `judge` in OutsideChange compares onDisk, lastWritten and held. An autosave that fires before that report therefore overwrites the other program's edit. I want save to check the disk first. If the disk differs, it calls `rereadAfterOutsideChange()`, which already keeps a conflict copy of our version and takes theirs. After that I check again whether anything is still unsaved.

Re-reading the whole package on every save costs too much, so I only check the files the save would actually write or remove. For that I add a pure `filesAboutToChange(lastWritten, held)` beside `judge`. It returns the paths whose bytes differ, plus the paths only one of the two trees has, sorted. `changedUnderneath()` then reads each of those paths and compares it with what we last wrote. A file that is missing but was expected counts as changed. A file that cannot be read for any other reason is left for the save itself to report. A file present on disk that we never wrote also counts as changed.

The tests should pin down the following. An autosave due before the change is reported keeps their bytes on disk, puts "mine" into one conflict copy, and raises one alert. An outside change to a file we are not writing still lets our save go through, and a later re-read takes the new note without making a conflict copy.